The interactive setup test clicks straight through the components page with both components left as offered, so nothing checks what happens when a user clears every component and presses Next. Setup should refuse to go on with nothing to install: it should show a message asking for at least one component, and after OK the user should still be on the components page. The test should drive that path the way a user would, from the keyboard, and then go on to the folder pages and install as before.

Today the InteractiveSetup test waits for the wizard, clicks Next on the welcome page, confirms the components page is there by waiting for kComponentsTree, and clicks Next again without touching the tree. From then on it covers the folder pages: a bare folder draws a warning naming the folder and Docklets or qxfile.exe, "No" keeps the page, "Yes" goes ahead, and FinishInstalling clicks Next until the program ends. The components page's own check, that at least one component is chosen, is never exercised.

To reach that check the test has to clear both components. The checkboxes live in a tree-view control, so I drive it the way a keyboard user would: walk the root-level items with TreeView_GetRoot and TVM_GETNEXTITEM using TVGN_NEXT, select each one with TVM_SELECTITEM and TVGN_CARET, and send a space as WM_CHAR. That flips the state image the same way a real keypress does, so whatever notification setup relies on should fire. The other approach is setting the state image directly through TVM_SETITEM, but that probably skips the notifications and would test something no user does. One helper, ToggleEveryComponent, works in both directions: both are offered checked, so one pass clears them and a second pass ticks them again. It walks only the top level. If components ever get children, this needs another look.

With the tree cleared, the test presses Next through the existing NextWithWarning, answers IDOK, and keeps the message text in componentsWarning. It then records Control(wizard, kComponentsTree) as keptTree to show the wizard did not advance. After that it toggles again to restore both components and clicks Next, and the folder-page steps run as before, so the install still puts both components where the user chose.

On the assertions: I check only that componentsWarning is not NextWithWarning's "(no warning)" marker, not the exact wording, because that wording belongs to setup and may change. The folder warnings name concrete things, a path and a folder or file, so those checks can stay specific. keptTree must not be null, which means OK leaves the components page up.

The test now sends tree-view messages, so it needs windows.h and commctrl.h for the TreeView_ macros and TVM_/TVGN_ constants. The test name and the comment at the top of the file should now cover the components page as well as the folders. I am not sure setup already blocks an empty selection. If it does not, the setup side needs a matching change, and this test would catch that as a missing warning or a page that moves on.

One edge case is timing. The message box shows up asynchronously after the posted Next, and NextWithWarning is presumably already written to wait for it. Another is that after OK, focus may sit on the wizard rather than on the tree. I hold the tree handle from WaitForPageWith, though, and send the messages straight to it, so focus should not matter for the second toggle.